The code_rag tool is registered and advertised to the model as semantic code search, but it only ever answers "code_rag: not available (no index)". Make it actually search the work directory's code and return relevant chunks with file paths and line ranges. The model then gets real answers instead of a dead end and stops falling back on repeated grep calls.

Today `CodeRagHandler` sits in the search tools next to glob and grep. It checks that `query` is present, returning "missing required argument 'query'" if not, and otherwise returns the fixed "not available" string. The search test file pins exactly that stub in a `CodeRag` test. A real handler needs an index that outlives one call, so it can no longer be a plain `(Workspace, Json)` function. I'm giving it its own header that takes a `rag::CodeSearch&`. `RegisterBuiltinTools` will take that object and bind it into the tool's handler with a lambda, and the registry comment has to say that it must outlive the registry's use of it. Callers of `RegisterBuiltinTools` probably need updating too, and I still need to check them.

The indexer also needs to walk the tree, and that walker currently lives in the tools layer. I'm moving it to `util` so rag code can use it without depending on tools. In this test file that means including `util/walk.h` and writing `util::TreeWalker`. The walk-order test stays as it is: byte order per folder, and a missing root yields nothing. The stub's test goes away. Tests for the new handler belong next to it. They should pin the "Found <n> chunk(s)" and "No code found" text, the 50000-byte cut, and the missing-query error.